When the remote side sends data faster than it is consumed, the serial port's receive buffer keeps growing with no limit, so a flooding or misbehaving device can make memory use climb steadily. Incoming data should be capped at a fixed amount, with the oldest excess discarded.

Right now SerialControl only pulls bytes out of m_serial when Input() is called, where it reads them and logs them in hex under the traffic category. Nothing limits what piles up in between. QSerialPort keeps appending to its internal read buffer on every readyRead, so if the consumer is slow or stops polling, bytesAvailable() just grows. I could call setReadBufferSize on the port, but that throttles the reads at the driver level and changes when data arrives. What I want is to keep at most MaxBuffered bytes and drop the oldest ones, so the newest data is what a late consumer sees.

So I hook readyRead in the constructor to a small slot. It computes bytesAvailable() minus MaxBuffered and, only when that is strictly positive, skips exactly that many bytes from the front. A buffer sitting at or under the limit is left untouched. MaxBuffered has to be declared in the header along with the slot, and its value still needs choosing. A test should feed more than MaxBuffered bytes without calling Input(), then check that exactly MaxBuffered bytes remain and that they are the most recent ones.